The scroll bar writes debug lines such as "move x=..." and "move isPress" to stdout on every pointer move, even when tracing is off. That floods the output and breaks tests that expect clean output. These lines should appear only when tracing is enabled through CORVEX_TRACE.

ZVScrollBar::move has three std::printf lines, none of them gated on tracing. The first, with the pointer coordinates, comes on every call, before the dragging check. While dragging it also prints "move isPress" and the computed dx/dy. Since the input manager calls move on the nodes, any scene with a scroll bar keeps writing to stdout. The sprite's release trace is already tied to CORVEX_TRACE, so the same switch should govern these lines. I'll include the trace header and guard each printf with traceEnabled(). I'll keep the lines rather than delete them, because they still help when tracing is on. The move logic itself stays as it is: the zero and non-finite length guard, the isfinite check on step, and placeThumb.

The drag test must change its expectation. Without tracing, neither "move isPress" nor "move x=" should appear, and the slide values should still come out the same. Separately, the input manager is getting a change so nodes only hear moves when the pointer has actually moved. Its test expects empty stdout with a scroll bar in the scene, which depends on these guards.